When the user presses Stop in the VM details actions grid, Stop turns off while the VM stops, and the keyboard focus jumps to some control further down the pane. That control is out of view, so the pane scrolls away from the actions. The focus should stay in the grid, where the user pressed, and then land on Start once the VM has stopped, or on Resume after a pause, without the pane moving.

Today `setStates` enables, disables and shows the grid's buttons straight from the states it is given. When the focused button is disabled, Qt passes focus to the next focusable widget on its own. In a scrolling details pane that is probably a control further down, and the scroll area then scrolls to show it. So before the new states are applied, I check whether a shown button has focus and whether its action stays enabled. If it does, or if neither a button nor the panel has focus, I leave things alone.

Otherwise I walk the states in grid order and look for the first button that comes on now. That means one that was not shown and enabled before but is enabled in the new states. I enable it, show it and give it focus. If no button qualifies, for example during the stop when none is on, the panel itself takes focus. On a later call, when the panel holds focus, Start gets it. Restoring focus after the fact would be too late, because the scroll would already have happened.

The test presses Stop with Space. While the stop is running, focus should be the panel or one of its buttons. Once stopped, focus should be on Start and the scroll value should still be 0.